A button's Background and DownBackground each hold either a colour or a picture, depending on the style. For the picture style this is fragile. A colour set while that style is active, or the grey that every button starts with, is read as a picture when it is not one. I want colours and pictures kept apart. Background and DownBackground should always be colours, and the picture should be set through its own property, BackgroundSurface. A picture-style button with no picture should draw nothing. The button tests should show this and pass colours directly.

Today Button keeps its background and downBackground as BackgroundValue, which has a colour member and a pointer member. The constructor writes 225,225,225 into the colour of both. Draw copies whichever one applies and reads its colour for the classic and rounded styles. For the picture style it probably reads the pointer instead. So what a value means depends on the style at the moment it is drawn. Because the constructor fills in a colour, a surface button that was never given a picture starts out holding colour data, and the picture path probably treats that as a picture. Callers also have to build a BackgroundValue just to pass a colour, which is why the tests construct one each time.

I want the two meanings split apart. background and downBackground become plain Color values, and Draw passes them to SetColor and ColorR/G/B directly. Button::Button can then be defaulted, with the grey presumably moving to member initialisers. The picture goes into a separate surface property, BackgroundSurface, which takes a const Surface*. I could have kept the combined value and checked the style at set time, but then the meaning would still depend on the order of calls: setting the style after the background would reinterpret the stored value. Separate fields remove that problem entirely. The sheet gets the same treatment, with a BackgroundTexture property for texture mode and its picture modes drawing nothing when no picture is set. The sheet and property setters need to be checked to make sure they follow the same split.

For the tests, the setup and the rounded/ellipse test pass ValColor(MakeColor(...)) directly. The picture-style test first sets the picture style with colours in both Background and DownBackground, presses, and checks that the pixel at (120,125) stays the plain 225 grey, meaning nothing of the button was drawn. It then releases, sets a red 16×16 surface through BackgroundSurface, and checks that the held button still shows red when there is no down picture. The test name should say it now covers both behaviours.

I also want to pin down the Destroy event. Binding a Destroy handler on B succeeds, DestroyControl("B") returns true, and the handler is never called. The counter lives in a static so that a capture-free lambda can reach it, and it is reset at the start because the test can run more than once. I still need to look at why the button reaches destruction without raising Destroy while the registry tests expect Destroy entries in the log, and make sure this test states the intended behaviour rather than an accident.